Podcast chapters can't be published yet. An episode's chapter list (start time, title, optional image and link) never reaches listeners: the feed has no chapters link, and no chapters file is written or uploaded. When podcast tags are on and an episode has chapters, the feed should point to a standard JSON chapters file. That file sits beside the episode's audio on the server and goes up with it. An address the user gives for an episode's chapters should be used instead. A file that can't be written, such as a pipe, must stop the build cleanly.

Today `Rss_Create` writes the feed and plans the upload job. Each local enclosure becomes an `UploadEntry` through `enclosure_upload`, which uses `enclosure_remote_path` and `enclosure_url`. Nothing in that path knows about chapters. So the podcast namespace output has no chapters element for an item, and no JSON file is planned for upload. Chapter data is now carried on the feed and in the project file. The work here is to turn it into a file on disk, an upload, and a link in the item.

The podcast chapters element takes a URL and a type, not inline data, so a separate file is unavoidable. I name it from the enclosure's remote file: "ep 1.mp3" becomes "ep 1.chapters.json". I put it in the same remote folder, and its address is the enclosure's address with the last segment swapped and URL-encoded, so a space becomes %20. The type is "application/json+chapters". One shared chapters folder would have been simpler, but names would collide across episodes, and the file would drift from its audio.

Deriving from the remote name still leaves a trap. Two items can carry the same file name in different server folders, like "media/ep 1.mp3" and "old/ep 1.mp3". Their local working copies must not overwrite each other, so the local name can't be just the bare file name. Other items get no file. An item with an explicit `FeedChaptersUrl` uses that address even when it also has chapters. An item with no chapters gets no element at all. An enclosure whose address already has a scheme lives somewhere else and has no folder of ours. An item with neither a local file nor a server path has nothing to sit beside. A name whose only dot is at position zero keeps the whole name as its stem.

The JSON has to be written correctly, not just roughly. That means version "1.2.0", and startTime as a plain number: 0 stays 0 and 61.25 stays 61.25. Empty image and link members are left out rather than written as empty strings. Titles must be escaped properly, including quotes, backslashes, CR/LF and raw UTF-8. No member outside the published format should appear.

Writing the file brings a blocking hazard. If a FIFO sits at the chapters path, opening it for writing waits forever for a reader. I check that the target is a regular file, or absent, before opening it. Otherwise I fail with "Can't save the chapters file <path>: not a regular file". This has to happen before the feed file is written, so that a feed naming a file that was never made is never left behind.

Two tests are needed. The first builds four items: one local enclosure with tricky titles, one with an explicit address, one without chapters, and one same-named file in another folder. It checks the upload entries in order: the enclosure, its chapters file with local path, remote path, address and type, and then the other folder's file with its exact compact bytes. It runs python's jsonschema against a schema of the format and prints each chapter back so the escaping round-trips. It then reads the feed through the reader harness to confirm the first three items' chapters link or "null". Items need GUIDs, since those readers skip items without one. The second test puts a FIFO in place and expects the error message and no feed file.